The entry fields each handle their own keystrokes, so the edit chords and the read-only refusals are written more than once, and the copies can drift apart. The alternate chords (Shift+Delete to cut, Shift+Insert to paste, Alt+Backspace to undo) should work exactly like Ctrl+X, Ctrl+V and Ctrl+Z in every field. A read-only field, such as the text display, should beep on paste, undo, delete and typing, and leave its text alone. A cut there should still copy the selection. Ctrl+Insert should copy without a beep. The key handling should be defined once.

Today TNumericField overrides keyPressEvent itself. It decodes Ctrl+X or Shift+Delete, Ctrl+V or Shift+Insert, and Ctrl+Z or Alt+Backspace with an exact modifier match, after stripping the keypad flag. It then defers to handleCommonKey. Last it handles Backspace/Delete and single printable characters, unless Ctrl or Alt is held. Each of its private paste, cut and restore methods has its own ReadOnly() check and Beep. The text field class has its own keyPressEvent override as well, which probably repeats the same decoding. The read-only policy is therefore spread across every subclass rather than living in TEntryField.

I want TEntryField to own keyPressEvent. It will decode the chords once and apply the read-only refusal once. It will then call virtual hooks for the actual edits: cut selection, paste clipboard, restore content, remove a character, and type a key. Each hook beeps by default, so a field with no edit hooks, like the text display, simply refuses, and I can drop its override. I considered keeping the per-class overrides and only sharing a helper. That would still leave every subclass to remember the read-only checks, so I prefer the hooks.

Order matters. The edit chords must be tested before handleCommonKey, as they are now. Otherwise Shift+Delete or Shift+Insert could be taken as a plain Delete or Insert, and Ctrl+Insert must still fall through to the common copy path. A cut copies before the read-only test, so a read-only field still fills the clipboard but beeps and keeps its text. The Backspace/Delete and printable-character checks keep rejecting Ctrl or Alt. TNumericField's hooks lose their ReadOnly guards, and the copy moves out of its cut into the base. Its header drops keyPressEvent and the private paste, cut and restore, and declares the overrides instead. The handleCommonKey comment should stop claiming it handles read-only refusals. Its body still needs a look for leftover refusals. The base will test readOnly_ directly, which is probably what ReadOnly() returns.

Tests should show that on the numeric field each alternate chord matches its Ctrl twin: copy, paste, restore, cut, and a cut with no selection removes nothing. Changes should be counted and no beeps raised. On a read-only numeric field and the text display, paste, restore, Delete and Shift+Delete should each beep once. The text should stay the same, a cut should still copy, and Ctrl+Insert should copy silently.